Several test sources have assertion lines that run far past the line width the rest of the code keeps. Long EXPECT_EQ comparisons of pairs and tuples, loop headers over inline initializer lists, and streamed failure messages all sit on single overlong lines. They are hard to read in side-by-side views and show up as noise whenever the formatter is run. I want these test files brought to the project's usual formatting, wrapped the way the formatter would do it, with no change to what any test checks.

In this file the tests compare results as whole pairs or tuples on one line. Examples are the contents of "f" and "new" in WriteFileAtomically, the permissions check, the three-way IsAbsolutePath tuple, and the SplitPath comparison that streams the path as the failure message. These lines are past the column limit. The range-for over the two folder/name pairs in the Paths test has the same problem. Other test files have the same issue, including a fixture member, an initializer table of relay numbers and a chained setSelection call. One of them also lists its own header apart from the other includes.

I'll run the project's formatter over the test sources rather than wrap lines by hand. That way the result is reproducible, and the next format run leaves these files alone. It wraps an argument list after the first argument and aligns continuations under the opening parenthesis. When the first argument is itself too long, as with the IsAbsolutePath tuple, it breaks right after EXPECT_EQ(. A streamed message such as << path or << text moves onto its own indented continuation line. In the other file, the includes get re-sorted, so events/ImportExport.h lands alphabetically after events/EventList.h instead of first. That is acceptable for a test file. The SplitPath case table is inside a clang-format off/on region and keeps its hand layout.

Nothing semantic should move. The same expressions, expected values and messages stay in place; only the whitespace and line breaks differ. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again over these files should produce no further edits.